Multi-select list boxes behave oddly. A plain click picks a row, but rows picked earlier stay marked, so the commands act on more than what looks like the pick. Shift-click extends from the caret rather than from a fixed starting row. A right-click on an unselected row leaves the pop-up menu acting on the old selection. The keyboard cannot toggle rows, cannot extend a range, and cannot move the caret without changing the selection. The list should select the way desktop lists do, with both mouse and keys, so that the pop-up menu, which now holds every manager command, acts on what is shown.

Today MouseDown handles a left click in three ways. Ctrl-click in a MultiSelect list toggles the row and moves itemIndex_. Shift-click with ExtendedSelect clears the selection and marks from itemIndex_ to the clicked row. A plain click calls SetItemIndex. I probably need to check what SetItemIndex does with selected_, but the visible complaint is that other marked rows survive a plain click. KeyDown only moves the caret through SetItemIndex whenever the target differs. It knows nothing of Shift, Ctrl or Space. A right click does nothing to the selection.

The root issue is that the range end is taken from itemIndex_, which is really the caret, and there is no separate anchor. Once Ctrl-click or keyboard moves shift the caret, the range start drifts. So I add anchor_, set it on every single pick or toggle, and put the two operations in helpers. SelectOnly clears selected_, sets the anchor and calls SetItemIndex. SelectRange marks from anchor to index and moves the caret without touching the anchor. If the anchor is unset or out of range, for example after items change, it falls back to itemIndex_ or to the index itself, so a first Shift-click ranges from the caret, or selects just one row when there is no caret, instead of indexing out of bounds.

For the mouse, a plain click goes through SelectOnly. A MultiSelect list without ExtendedSelect toggles on every click, as a simple multi-select list should, and Ctrl-click toggles in either mode. A right click on a row that is not selected calls SelectOnly. A right click on a row that is already selected keeps the selection, so a pop-up over a group still acts on the group. The menu itself now opens from TControl::MouseUp through ShowPopupMenu, and the keyboard route through VK_APPS or Shift+F10 goes through PopupPoint. So I override PopupPoint to anchor the menu just under the caret row when that row is visible, and fall back to the base corner otherwise.

For keys, Space toggles the caret row in a simple multi-select list, and Ctrl+Space does so in an extended one. Either way it resets the anchor and reports a Click. With ExtendedSelect, Shift plus a navigation key calls SelectRange. Ctrl plus a navigation key only moves the caret and scrolls it into view, without a Click since the selection is unchanged. A plain key in extended mode collapses to the target. I still go through SelectOnly when the target equals the caret but several rows are marked, because collapsing is a real change. I skip it only when that row is already the single selection, which avoids a spurious Click. Single-select lists keep the old behaviour. I considered folding everything into SetItemIndex, but it serves programmatic callers and should not own anchor logic.

The header needs anchor_, the two private helpers and the PopupPoint override. Elsewhere the form needs the key path to the pop-up and the popup menu needs the mirrored commands, but those are separate pieces.

Tests should drive the real widgets. A plain click after a multi-selection leaves exactly one row selected. Shift-click after a Ctrl-click ranges from the Ctrl-clicked row. A right click on an unselected row selects it alone, while one on a selected row keeps the group. Shift+Down extends, Ctrl+Down leaves the selection alone, and Ctrl+Space toggles. The menu should open at the caret row from the keyboard. Results should be checked through what the commands do to an archive.